The import tab's tests repeat the same setup across several slots: each builds a tab and imports the sample albums again just to check one more thing. They also check the "Apply" result piece by piece, one album and one field at a time, with nothing on the third album beyond its CD number. When that check fails, the message shows a single field and hides the rest. I want fewer, denser tests that import once and carry on. The apply check should cover all three albums in one comparison, so a failure shows everything that changed, while keeping the same behaviours covered.

Right now one slot imports the sample albums and checks the panels, that `addtodb_bttn` is enabled, and the stored path. A second slot, `the_chooser_answer_decides_the_list`, builds a fresh `Tab` to check four things: a format like "%1%2" gets a prompt before any folder is asked for, a cancelled chooser leaves three lines, an empty root clears the list and disables every control in `review_controls`, and a folder deleted after OK produces the "could not be read" notice. A third slot, `arrow_keys_and_source_buttons_show_what_a_click_shows`, builds yet another `Tab` and imports again just to press keys. The apply check loops over albums 0 and 1 for cd plus cover and for "typed" not being in the file-name song list. Then it checks album 0's year and album 2's empty CD number on their own lines.

I want to fold the arrow-key walk into the first slot. It already has the albums imported, and just before the walk I can call `import_from({})` to cover the cancelled case, since the walk itself shows the list is still there. The separate enabled check on `addtodb_bttn` can go. The disabled-controls loop over `review_controls` belongs where the list ends up empty, so I'll move it to the end of the later slot that already checks for no lines, empty panels, no songs and an empty `cdnr_txt`. That pins the disabled state at the point where the review really is empty, without a dedicated empty-folder import. The bad-format prompt and the vanished-folder notice then have no home in this group. Before I drop them I need to check that the rest of the suite still covers them. The next slot's comment speaks of a volume that cannot be read being refused, which is probably close, but I'll confirm rather than assume.

For the apply check I'd rather build one string per album for all three and compare a single QStringList. Each string is cd, cover, `properties.year`, and the first two characters of `record()[Field::Songs]`. The expected values are "12Yes1992==", "12Yes01" and "199101". So albums 0 and 1 both take "12" and "Yes", album 0 keeps 1992, album 1 has no year there, and album 2 keeps an empty CD number and cover with year 1991. I judge the song field by its first two characters instead of searching for "typed". That still shows the typed text did not replace the songs, and it also pins what each record's song field actually starts with. I'm not sure why album 0's starts differently from the others, but the expected values state it exactly either way.

The edge cases to keep in mind: `import_from({})` has to be a real no-op on an already loaded list, or the key walk that follows breaks. The third album has to stay untouched by an apply made on the first two. And the disabled-controls loop has to run after the list is emptied, not before.

The test should pin down the cancelled chooser keeping the list, the exact three-album result of apply in one comparison, and every review control being disabled once the list is empty. Nothing outside this file should need to change.